The reading-order test for pages built on a template is tied to hand-picked component names and to one particular way of turning those names into HTML ids. It renames every label and then expects ids such as "Rahmen_Kopf", and its id pattern accepts only letters and underscores. Components keeping ordinary names that contain digits, or any change in how ids are composed, would break the test even when the reading order and stacking are correct. The test should check landmarks, reading order and stacking no matter what the components happen to be called.

Today readingOrderLandmarksAndStacking creates four labels on the template "Rahmen" and three on the page "Inhalt", calls SetName on each, generates the page, and collects the header, main, footer and div tags in the HTML with a regex whose id part is [A-Za-z_]+. It then compares that list with literal ids: "Rahmen_Kopf", "Rahmen_Logo" and "Rahmen_Seite" for the template parts and plain "Oben", "Links", "Unten" for the page's own. The stacking half reads WName from p->IncludedComponents and checks that each one's z-index in the CSS equals its position plus one.

So the test claims two things: the ids follow the names the test chose, and template ids get a "Rahmen_" prefix. Neither belongs to what this test is about. Worse, an id containing a digit makes the optional id group fail to match, so the tag is recorded under its bare tag name and the test fails confusingly. Renaming also means the test never sees components with the names they would get when created normally.

I want to stop renaming and identify each label some other way. Its place name can go into WText, which the test only uses as a marker. To turn an id from the HTML back into a place, I walk p->IncludedComponents, cast each entry to TWRectObject, and match WLeft and WTop against a single table that describes every label: owning document, rectangle and place name. That table also drives the creation loop, so coordinates live in one spot. The ids are compared with each component's WName, whatever it is, so the test no longer cares how names are formed or prefixed. Reading the marker back from WText would also work, but coordinates are already what decide the reading order, and matching on them keeps the lookup independent of text handling.

Edge cases: the seven left/top pairs are all distinct, so each component maps to exactly one place. Checking that the map holds seven entries catches both a template part missing from IncludedComponents and a rectangle that is not copied over unchanged. An id missing from the map comes back as an empty string from QHash::value, so the order comparison fails visibly and does not skip the entry silently. The regex id class has to accept digits too, or component names containing digits would drop out of the order again.

The expected order stays the same: header, Kopf, Logo, Seite, main, Oben, Links, Unten, footer, Fuss. That still pins down that template parts above the page content go into the header, the side label sits with them before main, the page's own labels follow reading order rather than creation order, and the bottom part goes into the footer. The stacking check can loop over IncludedComponents directly and still asserts z-index i + 1 in creation order, so overlaps keep looking as designed.